When the game window is resized, the building tool's outline preview does not follow. Its offscreen images keep the size they had at startup, while the scene's other window-sized targets are rebuilt at the new size. The outline then no longer lines up with the frame it is drawn over. It may also be sampled at the wrong size, which risks validation errors. The outline images should be rebuilt whenever the swap chain is rebuilt for a resize, as the world's own render targets already are. A GPU test should prove this and keep it from regressing.

The outline is drawn by the building manager's `EdgeEffect`, which holds `extent`, `colorImage` and `depthImage`. In the existing tests these match `scene.width` and `scene.height` because they are set when the effect is created. A resize makes the swap chain's `recreate()` walk its `resizeListeners`. The world's `resizeCallback` calls `World::onResize`, which remakes the window-sized targets such as `sceneColor`. As far as I can tell nothing on that path reaches the edge effect, so its images stay the size they were created at. I still need to check `onResize` to confirm exactly what it rebuilds today.

The world owns the building manager, so I want the resize to reach the outline through the world rather than through a second listener registered by the building manager. Inside `onResize` the outline images are remade in the same pass as the world's targets, with the same width and height and a known order. A separate listener would depend on the order listeners were registered in, and would have to be removed again when the manager goes away. `onResize` has to tolerate a missing `buildingManager` and a world that is not `ready` yet.

The test needs a world that is real enough for `onResize` to run. It needs a camera, the target and depth samplers, render targets from `createRenderTargets`, a `ShadowRenderer`, and a `Terrain` built from a full `TerrainBindings`. The sun and water uniform slots are written as zeros into `Engine::frameUniforms` so the terrain has valid bindings. I attach the fixture's `manager` as `buildingManager`, set `ready`, and push the world's `resizeCallback` onto the swap chain's listeners, which is the same route the game uses.

Next I resize the window through GLFW to 320 by 200. The window size updates asynchronously, so I pump events with a short timeout, up to 100 tries, until `Engine::window->width` reports the new width. Then I call `recreate()` directly. The window manager may not give the exact height I asked for, so the expectations read the width and height back from the window instead of hard-coding 200.

The assertions pin down the whole chain. `sceneColor` shows the world itself resized. The edge effect's `extent` and its color image must match the new width and height, and its depth image the new width. Reading the castle's outline back must give exactly width × height × 4 bytes, which proves the outline is drawn at the new size and not just allocated at it. At the end there must be no validation errors.

Teardown needs care because the world's destructor would otherwise take the fixture's building manager and the castle with it. I destroy all buildings first and clear `castle`. I release any remaining simulation bodies into a throwaway `PhysicsWorld`, set `buildingManager` back to null so the fixture keeps ownership, and wait for the device to go idle before checking validation output.